When the trees are rebuilt, the cache folder is emptied first. If that folder holds large files, deleting them freezes the main window: it neither repaints nor responds until every file is gone. The window should keep getting its turns while cache files are deleted during a rebuild.

Today DeleteCacheFiles gives up early when CacheDir is empty and refuses to follow a cache folder that is a link. Otherwise it lists the folder's regular, hidden and system files, skipping symlinks, and calls cache.remove on each in a tight loop. Files that are in use are passed over without a message. The rebuild calls it while the window is busy, so a folder of large group files keeps the event loop starved for the whole loop. I want a way to hand control back between files without building window or event knowledge into the deletion itself. So DeleteCacheFiles takes an optional std::function and runs it after each removal, in use or not, and the default stays empty so current callers behave as they do now.

The rebuild path then calls a small private wrapper, deleteCacheFilesForRebuild, which passes the step that lets the window take its events. The header comment and the default argument need updating. A test should fill the cache with three files and one subfolder, which is kept, record how many files remain each time the step runs, and expect 2, 1, 0. That shows the step fires after each removal and only then.